The desktop program does nothing at the moment: it starts and returns at once, so none of the calculator windows ever appear. It should start the Qt application under the name Zavota, with its icon and Japanese translations. It should run the hidden state window over the user's settings, passing on the command line so the safe-start switch still works, and keep running until one of the calculator windows ends the program. An unexpected error should be shown to the user before the program exits with a failure code. For documentation, a `--screenshot PATH` switch should save a picture of the window.

Right now main is a stub that returns 0, so the program has no real entry point. The window logic lives in the ui layer: TBaseForm is the hidden state window that owns the calculator windows. It takes the hive path, the command line as a single string and a message presenter, and it signals finished when the program should end. The docshots tool already builds one this way, and it also sets the application name, the icon and the Japanese translations and turns off quit-on-last-window-closed. The real program needs the same setup. Quitting on the last closed window would be wrong here, because the calculator windows come and go while the base window stays hidden. So I leave that off and exit on finished with code 0.

The command line is handed over as one text because TBaseForm looks for the safe-start switch inside it. I rebuild that text from argv[0] (falling back to "zavota" if argc is 0) plus each argument joined by a space. I take `--screenshot` and its value out before joining, so they never reach that search. If `--screenshot` comes last with no value, the `i + 1 < argc` check fails and it simply stays in the text as an ordinary argument. When a path is given, ScheduleScreenshot gets the base form and an exit callback, so a scripted run can end with a code of its own choosing.

Errors can come from two places. Exceptions thrown while building or starting the base form are caught in main, shown with ShowFatal, and main returns 1. Exceptions thrown later inside event handlers would go through Qt's event loop, which does not handle them well. So I override notify in a QApplication subclass, show the error, and call std::_Exit(1) rather than trying to carry on with broken state. I should check that std::_Exit's header is actually included and add <cstdlib> if it is not. A test should check three things: finished gives exit code 0, an exception during start gives 1, and `--screenshot` never shows up in the command line passed to TBaseForm.